Drop the large-page backing of the bond, angle and polyhedron records and of their chunked side stores. Keep these records as plain zero-initialised storage, and stop bond and polyhedron commands from checking atom counts to adjust page backing before they run.

Today the chunked store's advise_large_pages advises its pool_ and index_ beyond the first large page. The record class does the same for pool_ or blocks_, or for the whole region when first_too is set, and passes the call on to side_. Both pools and POLYHEDRON are aligned to LARGE_PAGE so that this advice falls on page boundaries. init_records gives the advice at start-up. expect_bond_records, called at the top of BONDS_ALLPHASES and POLY_ALLPHASES, adds up DNATOM over the blocks and, at 10000 atoms or more, advises the first page as well. That is a lot of machinery and a per-command hook just to tune page backing. I would rather remove it whole than keep a weaker version of it.

So both advise_large_pages methods go, along with the advice in init_records and the expect_bond_records declaration, definition and its two callers. The includes of large_pages.hpp go too. I still need to check whether anything else includes it. The pools keep cache-line alignment, alignas(64), instead of LARGE_PAGE. The records still start zeroed, and untouched memory should probably still stay unresident. A test should pin down that clear() still zeroes only the chunks in use, and that bond and polyhedron results do not change.